The file choosers for the node table show no title, so the Save and Open dialogs in the global node assignment dialog look the same as every other chooser. Users cannot tell what a dialog is for. Each chooser should say its purpose, "Save Node Table" or "Open Node Table".

In CDlgAssignGlobalNode, OnSave and OnOpen each build a FileChooserOptions. They set defaultExt to "txt", initialName to CUFNodeMap::kTableFileName and the model data filter, but they leave title empty. The chooser therefore probably falls back to a generic caption, and the save dialog and the open dialog can't be told apart. The fix is to set options.title in each place: "Save Node Table" in OnSave and "Open Node Table" in OnOpen. I use fixed English strings, as the other callers being titled do, and not string resources, so the wording stays consistent across the app.

The same gap exists elsewhere. The wizard step in CDlgWizGlobalNode opens the same table and should say "Open Node Table". CMainFrame::SaveDocumentAs should say "Save Project As", and the SPL report save should say "Save SPL Report". A test driving the choosers through scripted prompts can check the recorded chooser title, along with where each chooser starts.